A page window's status bar has a single text area, used for the operator's prompts. A standing state that the program wants to keep on screen has to go there too, so the prompt and the state overwrite each other and one of them is lost. The bar needs a separate place at its right for that state. It should be hidden when empty and leave the prompt area alone.

Today PageWindow builds one QStatusBar with one QLabel, statusText_, added as the stretching left widget. SetStatusText and StatusText are the only ways to write or read it. In the app, ShowPrompt now remembers the prompt and ShowPromptOnPage writes it, or "Ready" when nothing is said, through SetPageStatusText. Any other writer of a persistent state would have to share that label, and the next prompt would wipe it. I could have used the bar's temporary-message mechanism, but that gets cleared at the next status tip. Joining state and prompt into one string would make every writer know about the other. A second label added with addPermanentWidget gives each writer its own pane, and QStatusBar keeps it at the right.

The new stateText_ label gets the object name "pageState" so it can be found, a sunken panel frame, and starts hidden. SetStateText does nothing if the text has not changed. Otherwise it sets the text and shows the label only when the text is non-empty, so clearing the state also hides the pane. StateText reads the label back. The header, the C-style SetPageStateText entry point and the test-side PageStateText accessor need matching additions. Tests should pin these down:
- the pane is hidden at first;
- setting text shows it and can be read back;
- clearing it hides it again;
- setting either pane leaves the other's text untouched.